The weapon-versus-armour balance table writes its cell-editor panel through its own path: its own state and its own write and error handling. A value the panel cannot write should be refused and reported the same way on every balance page. The panel should also write to the side and body part chosen when it opened.

Today the armour frame's OpenCellEditor fills the panel and keeps what the panel will write in members. Those are m_panelTarget, m_panelDamage (from HitDamage()) and m_hfKey. Its WriteCellEditor then maps Values[0], [1] and [2] onto WriteBoneArmor, WriteBalanceValue and WriteDamageScale. It takes the mask from PanelMask() at write time, and the hit-fraction section is looked up again from m_panelTarget. Each frame duplicates this. The base class's ApplyCellEditor cannot tell why a write failed, for example a missing section or key, so the user can't be told.

I'll change OpenCellEditor to return a list of TBalanceTarget in field order. That is BoneArmor on target.Profile with BodyPartMask(), then Value on the hit-fraction section and key, then BoneHitScale on HitDamage(), each with its section name. I return an empty list where there is no profile. The base then owns the writing and the refusal messages. This lets me drop the three members and the WriteCellEditor override here, and do the same in the monster frame. Capturing the mask and the damage section at open time means that switching radNPC or the body part later doesn't redirect the write. A test should open a cell, change the side, apply, and check that the original section changed. It should also check that a missing key is refused with its field focused.